The report command can print a summary or write JSON and SVG, but it cannot hand a factory's own systems a per-board table. Add a CSV export of every board started since a given time, one line per board. The file must be written whole or not at all, so a reader never sees half a day.

Today the record's header offers StartNumberedBoard, FinishBoard and NextSerial, and the report reads its aggregates through ReadReport. Nothing returns the board rows themselves. A CSV writer needs those rows in start order. I add a reader that takes a callback instead of returning a vector, so a large record streams straight into the file rather than building up in memory. It runs a forward-only query over the board columns, ordered by started_at and then id so that ties come out in a stable order. An invalid `since` means every board, which I map to the epoch in UTC rather than writing a second query. A failed query returns false and fills `error`, like the other functions here.

The report command then writes through a QSaveFile. It writes the header and then one line per row, and commits only if reading succeeds. A failed read gives the record-unusable exit code. A failed write gives the file-missing exit code.

Tests should check several things: rows arrive in start order; rows with the same start time follow their id; the `since` filter includes a board that starts exactly at that time; an invalid `since` returns all boards. Each test should run on both SQLite and PostgreSQL.